The log converter decodes percent escapes, and optionally \xHH and %uXXXX, but several common log formats stay unreadable. These include CloudFront and other proxies that escape escapes a second time (%25E6...), JSON-lines logs with \uXXXX, and IIS or nginx logs that carry raw non-ASCII bytes. Users want opt-in handling for each of these, with the default output unchanged. They also want decoded output never to contain characters that change how a line is displayed.

Today the usage text in kConvUsage lists -x and -u as the only extra decoders. It says that with both off the output is byte for byte what marovane writes. Each new input form gets its own opt-in switch rather than widening -x or -u. Keeping them off by default preserves that byte-for-byte promise, and the closing sentence of the help has to name all five switches. The double-decode mode should turn %25 into % only when real escape digits follow, so a literal "%25" in a URL still reads as written. In the example, %25E6%2597%25A5 becomes %E6%97%A5 before normal decoding. JSON \u must respect a preceding backslash, so \\u691c stays as written. The help states this, and the escape-parsing code needs the same rule. Raw bytes 80-FF are read as UTF-8, EUC-JP or Shift_JIS. Whatever the output encoding cannot hold falls back to %HH, probably using the existing code table.

Separately, decoded characters such as bidi controls, invisible characters, U+2028 and U+FEFF must keep their escapes so that a terminal shows the true line. This applies in every mode, so the help says it outright. The option parser, the decoder and the man page or README probably need matching updates. Those still need a look. Tests should pin several things. Default output must stay unchanged. %25 followed by non-hex must be left alone. An escaped backslash before u must stay literal. Surrogate pairs in \u and %u must be handled. Unmappable raw bytes must become %HH. A decoded U+202E must stay escaped.